On Windows 95, 98 and Me the program's background ring thread is never started, because thread creation there fails when no place is given for the new thread's id. The thread should start on those systems just as it does on NT-based Windows, so the program works on old Windows too.

Today ring_thread_create stores the entry in g_thread_entry and calls CreateThread with a null last argument, the thread-id out parameter. NT-family Windows accepts that, but Windows 95, 98 and Me refuse a null pointer there, so CreateThread fails and hands back no handle. The ring thread then never runs, and later calls such as ring_thread_raise_priority get a null handle. The cause is that one null pointer, so the smallest fix is to give CreateThread somewhere to write the id.

Nothing reads the id, so a file-scope DWORD in the anonymous namespace next to g_thread_entry will do. A local would do as well. I keep it at file scope to match g_thread_entry, which already assumes a single ring thread, and I add a comment so nobody "tidies" it back to null. No callers need to change. A test would have to run on a 9x system and check that ring_thread_create returns a non-null handle and that the entry really runs. On NT the behaviour stays as it is.